The daemon's CSV logs (TagsActivity_*.csv and the other stamped logs) pile up in the log directory with nothing ever removing them, so on a board whose log directory sits on small storage or in RAM they eventually fill it. I want a `--log-limit MB` option that caps the total size of these logs, with a sensible default for the medium when it is not given. Past the cap, the oldest logs by last write should be deleted, at startup and regularly after that. Files in the directory that are not the daemon's own logs must never be touched.

Today the daemon opens its stamped CSV logs in the chosen log directory and never looks at them again. The startup tests only cover the usage text, the working and log directories, and the log level, and the usage line ends with the `--rtc`, `--help` and `--version` options. So the usage expectation needs to gain ` [--log-limit MB]` before `--rtc`, and it has to match exactly what the parser's `kUsage` prints.

The limit belongs in the options as a megabyte count. A value of 0 means "pick a default by whether the log directory is in RAM". The number is settled once, right after `ChooseLogDir`, and announced in syslog as "RunTarnel: the CSV logs in <dir> are kept within N MB". The main thread's host-probe loop is the right place to enforce it: it already does the storage work so that the serial threads never do. It checks once immediately and then a minute apart.

I could select files by their name stamp, but names can lie about age, so I order them by modification time instead. I also only consider names that `IsStampedCsvLogName` accepts, which means a stray notes.csv is neither deleted nor, probably, counted toward the total.

The new startup test sets up three 600 KiB files in the sandbox's home and gives them last-write dates that deliberately contradict their names. TagsActivity_240102 is the older own log, TagsActivity_240101 is the newer one, and notes.csv is the oldest of all. The test then runs with a limit of 1. It expects:
- the syslog announcement for /home at 1 MB;
- a PruneCsvLogs line saying it removed TagsActivity_240102 at 614400 bytes, with the logs held some number of bytes over the limit of 1048576. I leave that number loose because the daemon's freshly opened logs add to it.
- TagsActivity_240101 and notes.csv both still present;
- exactly one PruneCsvLogs line in total.

That last check guards against over-deletion. If notes.csv were counted, or the per-minute check kept firing on stale totals, a second removal would show up. The parser edge cases (0, negative, overflow, a "16MB" suffix, empty, and anything above 1048576) are covered separately in the options tests.